When a receiver joins the sender and then drops off the network without sending a leave, the sender's audio to every other receiver stalls. Sends are made blocking on the shared UDP socket. Once the socket's send buffer fills with datagrams the system holds while it tries to resolve the vanished address, each send to each receiver waits, for seconds at a time. Live audio to healthy receivers must keep flowing at its normal pace. A dead receiver should only lose its own datagrams. The sender socket should also allow its send buffer size to be tuned.

Today UdpSocket::send_to calls sendto with only MSG_NOSIGNAL and retries on EINTR. SendBatch::send does the same through sendmmsg: it loops over the messages, counts a failed message, and resumes after it. Both calls block when the socket cannot take the datagram. The trouble comes from a receiver that leaves without a leave. The system keeps datagrams addressed to it while it tries to resolve the address, and those fill the socket's send buffer. Every later send, including the ones to receivers that are fine, then waits for space. That wait is paid per receiver, per packet, so the stream to everyone freezes.

The fix is to never wait at the call site. I add MSG_DONTWAIT to both sendto and sendmmsg, leaving the socket itself unchanged. Switching the whole socket to non-blocking is the other option, but it would also change how receives on it behave. receive already treats "nothing waiting on a non-blocking socket" as a timeout, so the semantics there would shift in ways I don't want. The per-call flag keeps reads exactly as they are. A datagram the system can't take now fails with EAGAIN. SendBatch already counts a failed message and steps over it, so that path needs no new handling: the dead address just shows up as failures. EINTR still retries. I also add set_send_buffer alongside set_recv_buffer. The system may grant less than asked, and I note that in the header. I update the header comments for send_to and SendBatch::send to say they never wait.

The test should spoof a join from an address no host answers for, using a raw socket. It then checks that a real receiver's arrival gaps stay small. The arrivals should be measured with kernel timestamps (SO_TIMESTAMPNS), so a slow test thread doesn't look like a late datagram.